Glyph texture layout sometimes wrongly rejects a side size. If the characters at the start of a line all have zero pixel width, the next character that overflows is treated as if it were the first on its line, and the attempt fails. It should wrap to a new line. Fitting should depend on how many characters the line holds, not on its pixel width.

Right now tryLayout keeps `current` as the pixel width of the line being built. When the next character does not fit, it returns TryResult::Fails in two cases: the character alone is wider than the side, or `current == 0`. The second case is meant to catch a character that does not fit even as the first of its line. But `current` also stays 0 after zero-width characters have been added, and their gaps still count toward `lineGaps`. So a line made of zero-width glyphs plus inter-character gaps can fill up, and the layout is then rejected when it should break the line and retry. That is a false failure, and it probably pushes the search to a larger size than needed.

I'll keep an explicit `charsOnLine` counter. It goes up each time a character is placed and resets to zero at each line break, next to `current` and `lineGaps`. I test it instead of the width. A test should cover a measure that returns zero width for the leading codes and a narrow limit, and check that the layout succeeds with correct LineEnds. It should also check that a genuinely too-wide first character still fails.